The in-memory test backend has no support for versioned reads or conditional writes. Code that relies on compare-and-swap of state files cannot be tested against it: the default methods never tag a version and always store. Tests need the in-memory backend to detect a lost update the way real backends do.

The base VeskFileBackend now offers get_versioned_file_contents_async and set_file_contents_if_async. Its defaults return contents with no tag, and they write unconditionally and report the write as stored. The Azure backend uses etags, and the filesystem backend probably uses inode, size and mtime. MemoryBackend, the map-backed backend used in tests, only overrides plain get and set. A test using it therefore never sees a conflicting write rejected. Tests also often seed files by writing into `files` directly, so I can't keep a separate version counter that only my own setter bumps. Those seeded entries would have no version. Instead I'll derive the tag from the contents: the size plus std::hash of the string.

The conditional write looks up prefix + file_path, computes the current tag or nullopt when the file is absent, and compares it to expected_tag. A nullopt expectation therefore means "create only". On a mismatch it returns {false, ""}. Otherwise it stores through set_file_contents_async and returns the new tag. One edge case: rewriting identical contents keeps the same tag, so an ABA write goes undetected. That is acceptable for tests. I also override has_conditional_writes to return true. Tests should pin down a stale-tag rejection, a create-only write against an existing file, and a successful swap returning the tag that a later versioned read reports.